When a grid column is auto-sized, the width is worked out with a font that may not match the font the cells are actually painted in. This matters most for bold (fixed) cells. As a result, autosized columns can clip header text or leave extra space. Measuring should use exactly the font the grid draws each cell with, so that computed widths match what appears on screen.

Right now `CCellTextMeter` builds its metrics from `MakeGridFont` applied to a copy of `grid.m_lfGrid`. When `bold` is set, a local `BoldIf` helper forces `lfWeight` to 600 on that copy. Painting goes through `CGridCtrl::CellFont(lf, bold)`, which is a private member. So two separate code paths decide what "bold" means, and they can drift apart, leaving measured widths different from the painted ones. I'd rather not copy `CellFont`'s weight rule into the meter, because that would just be a second copy to keep in sync. Instead I'll move `CellFont` into the public section of the class with a short comment, construct the meter from `grid.CellFont(grid.m_lfGrid, bold)`, and delete `BoldIf`. The non-bold case should probably measure the same as before, but that is worth checking.

In `Width`, the `ch < 0x80 ? 0` arm of the lead-byte decode looks dead. ASCII is probably handled by the fast path just above that ends in `continue`. I need to confirm that before dropping the arm, because otherwise an ASCII byte would fall through to `more = -1`. A test should check that a bold meter's width for a header string equals the width measured with the font the grid paints fixed cells in. It should also check that the widths of mixed ASCII and multibyte strings stay unchanged.